Under mutter 48, the main background window sometimes fails to come up maximized. It is asked to be maximized when it is first shown, but mutter can place the window before its frame is in place, and then the maximize is not applied until the window is next configured. The player sees a window that does not fill the screen. It should fill the screen on startup under mutter 48, as it already does elsewhere and with no window manager at all.

Today Sfondo::Form_Load sets the geometry to the whole area, sets Qt::WindowMaximized and calls show() directly. The geometry is there because "maximized" means nothing without a window manager. Under mutter 48 the state asked for at the map is held until the window is next configured, and nothing configures it again after it is framed. I want that sequence in one Window method, showMaximizedOver, which also records in a member that a maximize was asked for. Form_Load then calls the method. The method's declaration and the flag go in the header.

The moment the frame exists is the ReparentNotify for our own window. So in nativeEvent, when the flag is set and an XCB_REPARENT_NOTIFY arrives (with the send-event bit masked off) for winId(), I send xcb_configure_window with the current width and height and flush. Asking for the size the window already has changes nothing visibly, but it is a configure, and that lets mutter apply the pending maximize. Toggling the window state again through Qt would not reliably produce a configure, and a timer would only guess at when the frame is ready. I need the QX11Application interface for the connection, so I check that it exists, and the check only runs on xcb events. The flag is never cleared, so a later reparent repeats the harmless configure. A test should confirm the window ends up maximized under mutter, and that without a window manager the window still fills the area.